The Ways and SMS pages have no entry in the view table, so the program cannot open or show them, even though their panels and commands are being wired in elsewhere. Both pages should open like the other settings pages, so users can see and edit routes and SMS texts.

The view table maps each TPageId to the factory that builds its widget, and sometimes to a dialog factory, as TMKeys does with CreateKeyDialogView. Today its rows include Keys, Keyboard, TMKeys and History, but it has no row for Ways or SMS. The panel-command table is gaining rows for Ways and SMS, and the command-line path is learning to treat SMS as a page that uses its own file. Without a view row, those pages still have no widget to show. So I declare CreateWaysView and CreateSmsView next to the other factory declarations and add two rows just before History. That keeps the ordering the same as the command table.

Neither page seems to need a key-style dialog, so each row has only a view factory. The factories themselves probably live with the new page code, and I still need to check that they are defined and linked. A test should check that looking up Ways and SMS in the table finds the right factory, and that History still resolves as before.